SenseHtml in the FreeDict compiler has grown too long to read. The pass that turns English words inside a sense's parenthesised remark into links to their articles sits inline in the middle of it: "(at)", "(sutr. iš gasoline)", "(t.p. drug addict)". Lithuanian remark text such as "(bet koks pailgas)" must still link nothing. The remark-linking logic should stand on its own, so it can be read, reasoned about and tested apart from the HTML assembly. The links produced must not change in any way. This belongs to a wider tidy-up of the compiler's oversized functions.

Right now SenseHtml decodes the sense and walks it looking for "(". It finds the matching close and skips optional parts via IsOptionalPart. Then, inline, it scans the remark between the parentheses. The scan splits the remark into parts at commas, semicolons, en dashes and em dashes. Each letter run is a word, and apostrophes or hyphens followed by a letter stay inside it. Words that are not pure ASCII, or that are followed by a dot (abbreviations like "t.p."), are skipped. So are words under two bytes and words found in kPlaceholders, kLithuanianAscii or kNoLink. Every other word is looked up with FindArticles. One unknown word marks the whole part as Lithuanian, and the part's candidates are dropped. Known words whose first article's headword differs from the draft's own headword become candidates. The struct SLink is local to the function, and after the loop the links are spliced into the HTML output.

That inline block is most of the function, and it mixes two jobs: finding remark links and emitting HTML. I want the scan to be a const member that takes the draft, the decoded string, the open and close positions, and the link vector to append to. SenseHtml then only finds parentheses and calls it. The link record needs to be visible to both functions, so it moves out of the function into a private nested struct in the class. The word-boundary loop is a self-contained piece with no member access, so I'm pulling it into a file-local helper in an anonymous namespace. It returns the end index and reports through a reference whether the word is all ASCII.

I could have returned a fresh vector from the remark function instead of appending. SenseHtml collects links across several remarks in order, though, and appending to the caller's vector keeps that order with no extra copies. The endPart lambda still inserts into the caller's vector. Making the function const works because it only reads m_drafts, the constant tables and FindArticles. I still need to confirm FindArticles is callable from a const member. It forwards to m_headwords.Find, so whether Find is const there needs a look.

The edge cases must stay exactly as they are. The word scan stops at close, but the abbreviation check reads s[e] guarded by s.size() rather than close. At e == close that reads the ")" itself, which is harmless, and I keep it unchanged. The hyphen/apostrophe lookahead uses e + 1 < close, so a trailing hyphen before ")" ends the word. The ascii flag must be reset to true for each word, and the helper does that itself. The index handling around the call stays the same, with i = close after the remark and the break when no close is found, so nothing else in the loop shifts.

The header needs the new struct and declaration. The declaration spells the string type as std::u32string while the source uses U32. That is presumably an alias, and I should check it is one so the signatures match. The final output loop switches from SLink to the new struct name, and nothing else there changes.

A test should pin the current behaviour across the refactor. "(at)" should produce a link when "at" is a headword other than the article's own. In "(sutr. iš gasoline)" the abbreviation "sutr" is skipped, "iš" fails the ASCII check, and "gasoline" is linked. "(bet koks pailgas)" should produce no links, since those words have no articles. A mixed remark like "(t.p. X, bet koks)" should not link X, which is under two bytes, nor the second part. Words equal to the draft's own headword, and hyphenated or apostrophe words like "X-ray" and "one's", need checks too. Comparing the compiled HTML of the whole dictionary before and after would be the strongest check.